The editor's redraws of the play position, step group and pattern sometimes go missing. The GUI timer clears flags that the audio thread also sets and clears on every block, so an update can be wiped before it is drawn. This matters most for pattern switches from MIDI notes. Each update the engine reports should be drawn once, and none should be lost.

Right now EditorState carries positionChanged, groupChanged and patternChanged booleans. Both sides write them. prepareBlock sets or clears all of them on every block, depending on the sync mode. For example, Stop and Midi force patternChanged to false, and Hsync forces it back to false when the host is not playing. Gui::refreshFromTimer reads each flag and then resets it. So a pattern note handled in carryOut can be erased by the next block's bookkeeping, and the GUI's reset can overwrite the engine's fresh set. resetAll and the Vst load hand-off also poke the flags directly.

I want the audio side to be the only writer. It should keep monotonically increasing counts (positionChanges, groupChanges, patternChanges), with the per-block rules moved into one reportBlock call that DrumEngine and ReferenceFrameLoop share. The Gui keeps its own drawn_ copy and redraws whenever a count differs from what it last drew. Comparing by inequality instead of order keeps wraparound harmless. positionHidden stays a plain flag and still forces a redraw on every tick. I should check that the load path still gets the pattern shown without the direct flag write. The test should pin down three things: a count is drawn once and not drawn again, a hidden position blanks the LEDs, and a closed editor leaves counts unconsumed.